Mission authors write province sites, the land's reach, waters and rough ground into a .mis description, but the art generator grows the actual land from those inputs. An author has no way to learn which rectangle, castle and army points and neighbour lists that land gives each province, or how its shape measures, without running a full pack build. The tool should be able to print this for one mission file so the author can fill in the description correctly.

Today main in tarnvale-artgen accepts only an optional --sheets DIR followed by SOURCE_ROOT and OUT_DIR. It then draws and synthesises whole packs. Provinces are now grown from sites through noise-warped nearest-site regions. DrawRegions refuses when a rectangle is not the province's bounding box, when the neighbour lists differ from the drawn adjacency, or when points sit too close to an edge. So an author can't guess those values and needs them read back from the drawing. The generator's side will expose this as ArtGen::DescribeLand, which takes the description text and returns a report. Here I only need a second way of calling the program.

I'll add a --land MISSION.mis form. It applies only when argc is exactly 3, so it can't be mixed with --sheets or the pack arguments. The form reads the file with the existing ReadFile, writes the text to stdout and returns right away. For the exit status I'll check whether the report starts with "refused": if so the program exits 1, otherwise 0, so scripts can tell a bad land apart. That assumes DescribeLand puts that word first on failure, which still needs a check. The usage line and the header comment should name the new form. If --land appears with any other argument count, it falls through to the normal parsing, probably as a positional argument, so it is worth checking how that behaves.